The trampoline search tests, and several nearby sources, are not laid out the way the project's formatter would lay them out. Inline anonymous structs in test case tables sit on one long line. Some initializer lists and wrapped parameter lists are broken where the formatter would not break them. One trailing comment is padded out of alignment. Running the formatter over the tree rewrites these files, which makes diffs noisy and breaks any format check. The files should come out unchanged from the formatter. Behaviour and test coverage must stay exactly the same.

The test file for the trampoline search has a few spots the formatter disagrees with. The case table in WindowAndDisplacementReachTwoGigabytesEitherWay declares its anonymous struct with hint, granularity, lowest and highest all on one line. The overflow row's trailing comment carries extra spaces from an older alignment. In FindFreeBlockTakesTheFirstAlignedFreeSpotThatFits, the busy.regions initializer packs five region triples onto two lines.

The formatter puts each struct member on its own line. Because the list does not fit on one line, it wants one brace group per line, and it puts the comment two spaces after its row rather than aligning it with its neighbours. I will take its output as it stands rather than hand-tune it. Hand edits would just be reverted on the next run, so the goal is a file the formatter leaves alone. The same pass touches other files in the same way. Examples are the FindFreeBlock declaration and definition, the highest computation in TrampolineSearchWindow, the ReserveChunk loop header and VirtualAlloc call, a StopOnBrokenRule message, and the struct tables and destructor in the naming tests. All of those are whitespace and line-break changes only.

The main risk is slipping in a semantic edit while reflowing. I have to check that every literal stays identical. In the window table those are 0x7FFFFFFF, 0xFFFF0000, 0x7FF692350000 and kTop, among others. The region order in busy.regions matters because the test asserts the exact queried addresses low through low + 3 * gig. It must keep the same five entries with the same free flags. No new test is needed. The existing tests should simply still pass, and a format check over the tree should now report no differences.